The colour-difference name parser accepts only the formulas that searches and stored colours use: CIEDE2000, CMC 2:1, CMC 1:1, CIE94 graphic arts and CIE94 textiles. Any place that lets a user pick a formula for a plain comparison, such as one that ends in `deltaE76`, cannot take CIE 1976 ΔE*ab by name. Worse, "de76" or "cie76" gets the generic "unknown method" error, which is wrong because the formula exists. The parser should accept the usual CIE 76 spellings where a plain comparison formula is wanted, turn each formula back into its first name, and, where only a stored or search method fits, say clearly that CIE 1976 is not one of those.

Today `deltaEMethodNamed` folds the name, dropping case and separators through `folded(name, true)`, and looks it up in a static table of 18 pairs inside the function. It passes `lookUp` the kind "colour-difference method" and a literal list of first names. `HCFDeltaEMethod` has no CIE 1976 value, so "de76" lands in the generic unknown-name branch and the user is told the formula does not exist.

I do not want to add a CIE76 member to `HCFDeltaEMethod`. That enum is what stored forms and searches carry, and a value they cannot honour would leak into every switch over it. Instead I am adding a wider result, `HCFDeltaEFormula`, which wraps an optional method and treats an empty one as CIE 1976. That gives a second parser, `deltaEFormulaNamed`, and an inverse, `deltaEFormulaName`. Both parsers need the same table and the same list text, so I am moving the pairs out of the function into an anonymous namespace as `kMethodNames`, and the list string into `kMethodList`. The CIE 76 spellings go in their own small array, `kCIE76Names`, with a helper `namesCIE76` that compares the folded key against each entry.

`deltaEMethodNamed` then checks the CIE 76 names before the table lookup. On a hit it returns error code `kInvalidData` with its own message: the name given, "names CIE 1976 (ΔE*ab)", that this is no method of searches and stored colours, and the usual list in parentheses. The header says this is error 9930 like any other refusal; I probably should confirm that `lookUp` uses the same code. Every other name still goes through `lookUp` as before, so existing spellings and errors keep their behaviour.

`deltaEFormulaNamed` folds the name the same way. A CIE 76 name gives an empty formula. Otherwise it runs a linear search of `kMethodNames` and wraps the method. Anything else gets "unknown colour-difference method 'NAME' (" followed by the list plus ", de_76 or cie76)". I am writing that message by hand rather than through `lookUp`, because the table entries are method pairs and there is no method value for CIE 76. The folded key is compared exactly, so "de_77" does not match. `deltaEFormulaName` returns `HTColorUtils::toDeltaEStr` for a set method and "de_76" otherwise, which needs the colour-utils include. I am assuming `toDeltaEStr` returns the first names given in the header ("de_2000", "de_cmc_21" and so on); that is worth a check. The CIE 76 array holds "de1976" as well, which the header comment does not list, so the comment is slightly narrower than the code.

The header gains the struct, with `isCIE76` and a defaulted equality, and needs `<optional>` and `<string>`. The doc comment on `deltaEMethodNamed` should note the new refusal.

Tests should cover several things. `deltaEMethodNamed("de76")` should produce the exact CIE 1976 message with the full list. Mixed-case and separated CIE 76 spellings such as "CIE76", "deltaEab", "cie1976" and "de_76" should all come back as "de_76". Method spellings like "cmc:1:1", "2000" and "cie94-textiles" should come back as their first names. "de_77" should produce the widened unknown message that ends with "de_76 or cie76". The existing rows keep guarding that method parsing is unchanged.